The game host cannot run on its own. It learns who is present and in what order only from its own local player's participant list, so a dedicated host with no local player has no roster for greetings or the turn-order draw. Such a host also needs a log of what happens: arrivals, departures, match starts with colours, wins, and connections turned away when every seat is taken. The desktop program should keep logging nothing. Separately, a connection that never announces a name can hold a seat forever. It should be closed after a while, and its departure announced.

Today ServerSession is built with a const Roster reference owned by the host's own player. The player fills that roster from the ADD and DEL lines the host sends it, and the host reads it back through Snapshot(), which can come back empty. OnConnect sends an ADD for each listed entry. HandleStart has to defend itself against that list: it bails out when there is no snapshot, skips ids that are not slot ids, drops a participant listed twice because it sent NEW_C twice, and stops at PLAYER_SLOTS. All of this assumes a local player exists. A dedicated host breaks that assumption, so the host has to keep its own roster.

My plan is to make Roster a member guarded by the same lock as names. HandleNewParticipant adds the name with roster.Name(id, name) after the ADD goes out, and OnDisconnect drops it with roster.Remove(id) beside clearing the slot's name. The constructor then takes only the RandomGenerator. Because the host feeds the roster from real slot ids, HandleStart can trust it: each id appears once and there are never more than PLAYER_SLOTS. For that to hold, Name has to update an existing entry when a slot sends NEW_C again, keeping its place rather than adding a second one. I still need to check that Roster has Entries, Name and Remove with exactly that behaviour. The "nobody listed" check stays. Every caller that passes a roster today, such as the lobby and the throughput benchmark's setup, has to drop that argument.

For the log, I prefer an observer interface over hard-wiring a logger into the session. The desktop program should keep writing nothing, and the session should not know about files or timestamps. ServerSession holds a pointer that is never null. It points at a file-local do-nothing SilentObserver until SetObserver, which takes the lock, replaces it. The calls go where the events are already decided. OnJoin fires after the name is recorded. OnLeave fires before the slot's name is cleared, so NameOf still gives the name, or "?" if the connection never sent NEW_C. OnMatchStart receives the seats in turn order with their colours. I build those seats in the same loop that announces MsgColour, so the names are views into names and stay valid for the length of the call. OnWin fires where MATCH_DECIDED is set.

Every observer call runs under the host's lock, so an observer must return immediately and never call back into the host. I will write that into the interface's contract. OnRefuse needs extra care: it runs on the accepting thread and currently takes no lock. The refusal line may wait on the peer, so it is sent first without the lock, and the lock is taken only around the observer call. HostLog writes through a LogWriter, and I will check that its Write does not block.

The seat-holding problem is handled in the constructor by setting the listen server's admission limit to UNNAMED_SEAT_LIMIT. HandleNewParticipant calls Admit(id) as soon as a valid NEW_C arrives, so a named connection is never cut. A connection closed for overstaying goes through OnDisconnect like any other, so its DEL and "gone" message still go out and its departure reaches the observer.

Tests should cover several things. Greetings and the draw should follow the NEW_C order. A second NEW_C from one slot should leave that slot in the draw only once. A departure should remove the entry. A recording observer should receive join, leave (with "?" for an unnamed connection), match start with the right ids and colours, win, and refuse, in the order those events happen. A connection that stays silent past the limit should be closed and announced, while one that names itself in time should stay.